The run report and the reject file are both written by first filling a temporary file beside the target and then moving it into place. Each does this with its own copy of the steps, and the copies word their failure reasons differently. A write failure should always leave the target as it was and leave no temporary file behind. Its reason should read the same in both places, the way other messages show system errors.

Right now `WriteRunReport` and `WriteRejectFile` (through `WriteRecords`) each create the temporary file with `CreateTemporaryBeside`, write, flush, close, call `MoveIntoPlace` and call `RemoveFile` on failure. The run report builds its reason from `std::strerror` and never clears `errno` before `fclose` or the move, so a stale `errno` can end up in its message. The reject path uses its own `Reason()` helper and splits the move from the writing. I want one routine in the temporary-file code that does the whole sequence. It takes the target path and a callback that writes into the `FILE*` and returns false if a write failed. It returns either nothing or the failure text, built from `SystemErrorFromErrno`, with "Schreibfehler" when `errno` is zero. I use a callback instead of handing over a finished string because the reject file is written record by record, with optional "\r\n" after each one. Building one big buffer first would only cost a copy.

Some details matter. Flushing still happens after a failed write. A close failure only replaces the reason if everything so far succeeded. `errno` is cleared before the close and before the move. The temporary file is removed on every failure path. The header needs <cstdio>, <functional> and <optional>, and both callers drop the includes they no longer use. `WriteRejectFile` still removes an older reject file on failure and throws `RejectFileError`. Tests should check four things: a failing callback leaves the target unchanged with no temporary file left; a successful call replaces the content; a failed reject write leaves no reject file; and the reason text comes from the shared source.